The catalog index and constraint browser runs two SQL queries. The test that checks those queries against the embedded engine keeps its own hand-typed copies of the SQL. If the browser's queries change, the test still passes against stale text and proves nothing about what the browser actually sends. The test should run the exact query text the browser uses, from one shared place, against the same fixture tables. It should still assert the same index and constraint rows for table 101, so that engine changes that would break the browser are caught.

Right now browserQueriesListIndexesAndConstraints builds a Query on f.database for each statement. It prepares it, binds tabid to 101, opens it and walks the cursor. Each row becomes a '|'-joined string, and a NULL column is written as "<null>". The caller has to pass the column count (18 for the sysindexes query, 4 for the sysconstraints one). Both SQL strings are written inline. They are copies of what the browser issues, including its odd spacing and the correlated subquery that resolves the referenced table name for "R" constraints. That duplication is the real problem: the test and the browser can drift apart silently.

I want the browser's query text to live as constants in the catalog module, which I'll include from catalog/catalogqueries.h. The test then passes quoll::catalog::CatalogQuery::Indexes and CatalogQuery::Constraints straight through. These are plain char pointers, so the lambda takes a const char * and converts it with QString::fromLatin1. I'm also dropping the hand-rolled cursor loop in favour of the fixture's rowsWith helper, which takes the text, a parameter name and a value. I need to confirm that helper exists on the fixture with that signature, or add it. It should read the column count from the result rather than needing one passed in, so the field-count argument goes away.

The visible consequence is how NULLs render. rowsWith probably writes a NULL as an empty string, so the constraint expectations change from "c101_4|C|<null>|<null>" to "c101_4|C||". The same applies to the not-null constraint, and the unique constraint's missing referenced table becomes a trailing empty field. The index rows have no NULLs, so their expectations stay as they are. Losing the difference between NULL and empty text is acceptable here because the browser columns involved are either populated or absent. I should still check that none of the expected values could legitimately be an empty string.

The test should keep pinning the same things. The generated names " 101_3" and " 101_5" for the implicit indexes keep their leading space. The idxtype||clustered concatenation gives "D ", "U " and "DC". Part numbers are negative for descending columns. The referencing constraint resolves its parent table name to "p". Sorting the rows before comparing stays, since row order is not guaranteed.